Decoding a list of skill files from a JSON response currently takes a hand-written nested loop inside a custom field callback. The same boilerplate is repeated across many decoders. I want the "files" list decoded through the shared list-reading path instead, so that every decoder handles lists the same way, without changing the decoded result.

Right now decodeSkill reads "files" through r.Custom. The callback emplaces out.files, then runs wire::eachItem over the array. For each item it builds a skillFileWire with its own ObjectReader that reads "path" and "content", checks Finish, and pushes the item back. The same pattern shows up in the diff decoders, the snapshot entity lists, Boundary rules and the test-response optList helper. That is a lot of duplicated code, and each copy can drift in how it handles non-arrays or errors.

I'll use the reader's list method. It takes the key, the optional vector, and a per-item lambda that fills an element in place. The lambda then shrinks to one ObjectReader chain ending in Finish. Capturing src by value is enough. The other decoders move to the same List and DecodeList calls. A test should pin down a few cases: a missing "files" leaves the optional empty; an empty array gives an engaged empty vector; a malformed item or a non-array value still returns an error; and the order of the paths and contents is kept.